Held keys on a real X server still have two cases without an end-to-end test. In File > Open, typing "produc" in the name box brings up a completion list. A key pressed then closes the list, and if the key is held, its repeats must keep typing into the box. Separately, if Canvas Properties closes while a key is still down, so the program never sees that key's release, the same key sent by another program to the next Canvas Properties must still type. Both cases need tests against real X so that a regression in held-key handling is caught.

The fixture's `KeyCount` filter counts the presses and releases of one key before any widget sees them, and it can run a hook on the first release. It has no hook for the first press. `TearDown` releases only Return and Down, then restores auto-repeat. Two tests spell out the same four steps: press, hold until repeated, let go, then check the repeats and the single release. `ReturnDownClosesNewCanvasProperties` opens File > New with Ctrl+N through `WhileModal` inline and activates whatever dialog comes up.

The first case needs a real completion list on the real file dialog. I will make a temporary folder holding "product-walk" and "product-work", point `platform::SetLastFileFolder` at it, and open the dialog with Ctrl+O. Then I find the name box by its object name "fileNameEdit". This probably depends on the non-native dialog, so the test asserts that the box and its completer exist. Typing "produc" through X should put up the popup. The test has to prove that the press actually landed while the list was up. Otherwise a list that closed early would make the test pass for the wrong reason. So `KeyCount` gets an `AtPress` hook that fires on the first press, like `AtRelease` does on the first release, and it records whether the popup is visible at that moment. After holding X and letting go, the list must be down and the box must read "produc" followed by one x for each press the filter counted. Using the counted presses, not a fixed number, keeps the test independent of how many repeats the server sends.

The second case is about a key that is still physically down when its dialog goes away. I turn auto-repeat off so that holding A produces exactly one press. I also call `modView::SetCanvasPropertiesHandler({})` so that File > New shows the real Canvas Properties dialog instead of the fixture's no-op handler. In the first dialog, pressing A on the keyboard must type "a" into the background picture box. Then the dialog is rejected while A is still held. In a second dialog, `X.SendKey` sends A to the dialog's window, the way another program would, and that must also type "a". A release only follows at the end. Clearing the box and setting focus first makes "a" an exact check.

Opening File > New, checking that the dialog is a `frmCanvasProperties`, activating it and stopping on a fatal failure is now needed in two places, so I am pulling it into a helper that takes the body to run. `ReturnDownClosesNewCanvasProperties` will use the same helper. The press, hold, release and check sequence also becomes one helper, and the two existing tests will call it. I am not putting the Ctrl+O flow in a helper, because only one test uses it.

`TearDown` also has to release A and X, not just Return and Down. A failed assertion can leave either key held, and that would spill into the next test. I am changing it to loop over all four keysyms. The new tests should pin down three things. The closing press must come while the list is up. The list must then be down, with every press typed into the box. And a key sent while the same key is held must still type in a fresh dialog.